The NetCDF importer's table-driven test for bad files has grown, and two of its rows no longer earn their place. The "no file" row never writes anything, so it checks a missing path, not a bad file. The "text velocity" row needs a separate character-typed fixture built just for it. The aim is a table limited to files that exist and are broken in a way the reader itself must spot. Each remaining row should still fail with exactly one tagged cause and keep the previous data set. Nothing the test covers should be lost by accident.

Right now the table in BadFilesFailWithOneTaggedCauseAndKeepThePreviousDataS… pairs each case with a writer, optional importer options and the expected German message fragment. The "no file" row uses a writer lambda that does nothing, so the importer meets a path that was never created and reports "kann nicht geöffnet werden". The "text velocity" row depends on a CfFile named text, built near the top of the test, which declares u as NC_CHAR on a 2×2 y/x grid, names u and v explicitly, and expects "enthält keine Zahlen". The text fixture exists only for that row.

I want the table to describe exactly one thing: a file is present and broken in a way the reader must detect. An absent file is an open failure and belongs with other path or I/O handling, not with malformed content. The character-typed velocity is a narrow type check that costs its own fixture. So I'm dropping both rows, and the text fixture goes with them so no unused local is left behind. I could instead keep the rows and split the test in two, but that adds structure for cases I think are better checked elsewhere. Before dropping them I still need to confirm that something else in the project covers the missing-path message and the non-numeric velocity message, and add such coverage if it doesn't.

The remaining rows stay untouched: "not NetCDF", "no velocity", "one component named", "named variable absent", "one-dimensional velocity", the mismatched-dimensions case and the fuzzed header cases. The loop over the table, and its check that the earlier data set survives each failure, also stays as it is. I'm making similar trims in a couple of other test files in the same pass.